Every source panel sets up its on/off toggles by hand: the wave edge, wave values, reinit and wave save components each bind the parameter and set the text, tooltip and accent separately. This setup should be shared in one place so the panels stay consistent and are easier to maintain.

Right now the toggle setup is repeated in four forms. WaveEdgeComponent and ReinitComponent each have an addToggle lambda, and their argument orders differ: text before base in one, base before text in the other. WaveValuesComponent has a file-local setUpToggle that takes a prebuilt id and an explicit accent. WaveSaveComponent writes the calls out inline, in a different order for each of its two toggles. Each one attaches to the state with the parameter id for the source index, sets the button text and tooltip, and sets lnf.accent to the source's accent. I'll put one helper in the SourcePanel namespace next to buildSliderRow. It takes the toggle, the state, the source index, the base name, the text and the tooltip, and works out the id with idOf and the accent with accentOf. That means this header needs to include ControlToggle.h.

I'm keeping addAndMakeVisible out of the helper because callers add the toggle to their own page, the same way the existing slider-row helper takes a page. That adds one line per toggle at the WaveEdgeComponent and ReinitComponent call sites. Since the accent now comes from accentOf(index), I need to check that each panel's local accent was that same value. WaveSaveComponent's is. For the others it's probably true, but it still needs a look. The old local helper and lambdas go away. A test should check that each toggle is still bound to the same parameter id for each source index and still gets the same text, tooltip and accent.